In the large-icon and thumbnail view modes, the file list lays out names badly. A name under an icon is not centred in its cell. Items get different widths depending on their text, even though the view shares one size across all of them. Renaming in place puts the line editor over the icon instead of on the name, so it covers the picture. The names should sit centred under their icons, and every item should fill its grid cell. The rename editor should sit on the name: a single line at the top of the label's area.

Today the delegate's Prepared only sets the decoration flag and size, leaving the alignment to the view. sizeHint returns whatever the style computes from the item's text. Qt's list view in icon mode with a uniform grid probably applies one hint to every item, which the list's own comment notes: the last one's. That gives widths that follow whichever name happened to be measured last. No editor geometry is customised, so an in-place editor gets the default placement, which can cover the icon.

In Prepared, when the decoration position is Top, I will set the display alignment to horizontal centre and top. In sizeHint I will keep the style's height but replace the width with a fixed item width when one is set. The owner sets it to the grid width minus a small gap in the large-icon and thumbnail modes and to the column width in the small-icon and list modes, with zero meaning the text width. That way the style still works out margins and line counts, and I only pin the one dimension that must be uniform. I will override updateEditorGeometry to place the editor on the style's SE_ItemViewItemText rect from the prepared option, so the icon is excluded. With a top decoration I will clamp the editor's height to its own size hint, because the text rect spans both wrapped lines and a line edit shows only one.

The header needs the setter, the field defaulting to 0, and the override. A test should check that a freshly made folder's editor lies below the icon and within the item rect in thumbnail mode.